In the general room, a member can only offer a game on the standard 19-line board. They cannot pick a 9, 13 or 21-line board, and there is no pair-go option. The general room should let members choose one of these board sizes for their offer. Every other room should stay fixed at 19. Pair go needs a caption and a notice saying its screen is not available yet, so the general room can present it honestly before it is built.

Right now Lobby has no notion of board size. An offer is implicitly 19 lines, and the room layout only tells me whether it is the general room through m_layout.isGeneral(). I'm adding m_boardSize, which starts at 19, a boardSize() getter and chooseBoardSize(int). The setter does nothing outside the general room, rejects anything other than 9, 13 or 21, and skips a value equal to the current one, so boardSizeChanged is emitted only on a real change. I'm not adding a generic setter that accepts any int, because the "９路盤", "13路盤" and "21路盤" buttons map to exactly those values. One consequence: 19 can't be chosen again through this call, so a way back to 19 still needs a look. The comment says the size is 19 after every load, so wherever the lobby loads or resets, m_boardSize probably has to go back to 19 and the UI be told.

I'm also adding the caption string, the pair-go "not built yet" text and kPairTables = 2 for the UI to use. Tests should cover these cases:
- A valid size emits the signal once, with the new size.
- Repeating the same size emits nothing.
- Values such as 19, 0 or 15 are ignored.
- Outside the general room, the size stays 19.